Today the frame renderer reads its inputs from globals scattered across the program: the eye, light and grid cameras, the render toggles (wireframe, parallax mode, skip subpass, buffer pass, extra pass, freeze waves), the clock and the view matrix. The main loop also has to call sky, scene passes and compositing as separate steps in the right order. Because of this, a single frame cannot be rendered from a known set of inputs, and tests cannot pin down what a frame was drawn with. Rendering should instead take one explicit description of the frame and be driven through a single entry point.

At the moment the passes in this file reach straight into globals. The projection helpers, the main-image pass and the shadow pass read `eyecam` and `lightcam`. The grid step calls `derive_grid_view` on `auxcam`. The toggles `wireframe`, `skip_subpass`, `buffer_pass`, `extra_pass` and `gl.parallax_mode` are read as globals. `draw_composite` takes its slice number from `gl.time_now`, and `begin_frame_images` loads the global `view_matrix`. The main loop has to call `draw_sky_image`, `draw_frame` and `compose_frame` itself, in that order, and only the file-local helpers sit in the anonymous namespace. Nothing in one frame is tied to a single snapshot of its inputs, so a test or a second caller cannot say which eye or which options a frame used.

I plan to pass a const `FrameDescription` into every pass. It carries `eye`, `light` and `grid` camera pointers, an `options` block with the toggles, `time_now` and `view_matrix`. I could also re-point the globals before each frame, but that keeps the hidden coupling. I could pass each value as its own parameter, but the list would be long, and the terrain, ring and water functions in other files need most of the same values anyway. One struct built by a describe step keeps every call site uniform.

The `grid` camera is written during a frame, not only read: `derive_grid_view` changes it both in the scene passes and inside `update_terrain_grid`. So the description holds a pointer to a camera it does not own. The struct stays const, but the camera it points at can still be changed, which matches what the code does today.

`draw_frame` becomes `draw_scene_passes`, and it moves into the anonymous namespace together with `draw_composite`, `draw_debug_view`, `draw_sky_image` and `compose_frame`. A new public `render_frame(f)` replaces them and runs the sky pass, then `disable_texture_units`, then the "EZG main loop start" error check, then the scene passes and compositing. The caller used to handle a frame with no scene somewhere, probably in the main loop; now `render_frame` checks `f.scene` itself. When there is no scene it skips the sky, still disables texture units and runs the error check, and then returns before the scene passes. I need to confirm that order against the main loop, which probably did this inline. `begin_frame_images` and `end_simulation_image` stay public. `begin_frame_images` now takes the description so it can load `f.view_matrix`.

There are some things I must not drop along the way. The `cull_margin` adjustment around the shadow pass stays a global. `draw_models`, `draw_nearby_models` and `draw_skybox` each need the eye passed in explicitly. `draw_terrain`, `update_terrain_grid`, `draw_rings`, `draw_ring_normals`, `update_water_grid`, `draw_reflection_refraction` and `draw_water_surface` all take `f` now. `water_corners` needs the eye as an extra argument in front of the camera it projects. Their headers and the main loop need matching updates. The main loop should build the description once per frame and pass that same value to both `begin_frame_images` and `render_frame`.

For tests, the existing matrix-stack balance test should build a description with `describe_frame(*sdlgl, true)` each frame and call `begin_frame_images`, `end_simulation_image` and `render_frame`. The modelview stack depth must be unchanged after three frames, for each surface setting. The ring, terrain-grid and water-grid tests should pass a described frame into the lower-level functions, and the water corners test should pass the eye explicitly. Together these check that the frame leaves the modelview stack depth as it found it and still leaves no GL error.